CPLDateTime carries a lot of hand-written boilerplate: a class-name string, a method-name literal at every guarded call, a private out-pointer helper, and its own GetInterfaceID/GetClassID. Those literals can drift from the real method names. The class should lean on the shared framework instead, and error records must still name the right module, class and method.

Right now every guarded method passes kGroup, kClass and a quoted method name to PLGuard. Getters go through a file-local StoreOut that returns E_POINTER on null and writes inside the guard. GetInterfaceID and GetClassID are overridden by hand to report IID_IPLDateTime and CLSID_PLDateTime. The interface map uses IPLDateTimePriv as its primary interface and aliases IID_IPLDateTime onto that entry. There is also a friend declaration for PLCreateObject. All of this repeats what the shared machinery can probably work out from the registration and the call site. Any typo in a method literal silently misattributes an error.

I'll switch the guards to PL_GUARD and the getters to PLStoreOut with PL_GUARD_SITE, so the method name comes from where it is called. I'll drop kClass, StoreOut and the two ID overrides, and still need to check that the framework supplies those IDs. To keep the reported interface ID as IID_IPLDateTime, I'll make IPLDateTime the primary of the map and give it a plain entry next to IPLDateTimePriv and IPLCloneable. I'll remove the friend once I've confirmed creation no longer needs it. I also need to check that PLStoreOut still returns E_POINTER for a null out pointer. The fuzzer can query with the typed As(priv). A test should fail InitializeFromString on an invalid date and check the recorded chain in order: InitializeDate, then Initialize, then InitializeFromString. Each entry should be attributed to Core Services/CPLDateTime.